Nothing checks how accurately the solvers find the lowest flexural (A0) root of a thin isotropic plate at very small k h. There, omega squared is a tiny difference of large stiffness terms, so its error is set by rounding rather than discretisation. We suspect this rounding error grows with the number of nodes through the thickness. If so, the automatic element order should end up with a lower error than a needlessly high order. We want a regression check of this, against the exact Rayleigh–Lamb root. It should also confirm that the order-selection rule's own rounding bound is never exceeded.

The existing ElementOrder tests check which orders ChooseOrders picks. One checks the "element orders" line the runner prints for an almost incompressible layer. None of them runs the full dispersion solver against an exact answer in the regime where rounding dominates. The rule's floor, eps c_L^2 mu(p) / t_e^2 with mu taken from ElementEigenvalueBound, is only justified in the abstract. Nothing in the tests ties it to measured errors.

For A0 at k h between 0.002 and 0.01, omega^2 runs from about 4e-12 to 1e-9, so absolute rounding in the stiffness matrix is the whole error. My expectation is that it scales like eps c_L^2 N^2 / h^2, with N the node count, whatever the split into elements. I want that on record with a generous constant, 30 times eps times c_L^2 times N^2. I also want to check that it stays under the rule's per-element bound. Then the argument that the lowest resolving order also minimises rounding rests on a test, not a comment.

For the setup I take a plate of thickness 1, shear speed 1 and Poisson ratio 0.25, so c_L^2 = 3. I build it through ParseCompositeInput from a small input string, with the sublayer count and element order passed in. That exercises the real parsing path. I then call Dispersion on the model at twelve k values and take the worst absolute difference in omega^2 against ExactRoot. ExactRoot needs a starting guess, and the thin-plate estimate k^2 h sqrt(D/rho) fits, with the constants written out. I need RayleighLamb.h, SolverInput.h and Transient.h for these calls, and <algorithm> and <limits> for std::max and epsilon. I should check that those headers really export ParseCompositeInput, Dispersion, ExactRoot, ElementEigenvalueBound and kAutomaticOrder as I expect. I also need to confirm that NodeCount minus one is the node count through the thickness I want for N.

I loop over one and four sublayers and orders from 4 to 64. I skip any combination whose total order passes 64, which keeps the run time small and avoids oversized eigenproblems. Each case checks both bounds and reports the sublayer and order on failure. The final comparison is between the automatic order on one sublayer and order 64 on one sublayer. The automatic choice should have fewer nodes, and its floor should be strictly lower. That is the behaviour worth pinning down: choosing more nodes than needed costs accuracy here, not just time.

There are edge cases. At the smallest k the root is near 4e-12 in omega^2, so a relative comparison would be meaningless, and I keep everything absolute. Strict less-than between the automatic and high-order floors could be fragile if the two errors end up close. I would keep it only if there is a clear margin, and loosen it otherwise.